The sample's WaitForTask poll loop "yields" between polls by issuing an extra async GetInfo round trip and waiting on it. That adds a pointless RPC to every iteration and only works as a pause by accident. Polling should instead pause briefly between checks without touching the adapter.

WaitForTask polls task->GetInfo until the state is success or error. Between polls it creates a ScheduledItem, fires an async GetInfo with an empty callback, and waits on it. The comment calls this a cheap way to yield. In practice it doubles the traffic to the LocalAdapter and sends a real call whose result nobody reads. How long it takes depends on the adapter's queue, not on any intended delay. I'd rather sleep the current thread for 1 millisecond with std::this_thread::sleep_for. That needs <thread> and <chrono>.

I'm not using std::this_thread::yield because it could busy-spin on an idle machine while the server side finishes the task. A 1 ms sleep bounds CPU use and adds little latency for a demo. The loop exits only on success or error, so the sample's existing run, where every step prints a line and aborts on surprise, still covers the cases that matter. A task that ends in error should still return promptly.